Resolving data file names without regard to case hits the disk on every lookup, which is slow when a data load opens many files. Resolved paths should be reused, and tests that create directories behind the resolver's back must still see correct results.

Case-insensitive lookup, as in reading "\\LOKACJE\\rynek.LOK" back from a file written as "lokacje/Rynek.lok", probably walks each path component and lists its directory to match names. That work repeats for every file opened. I want the resolver to remember what it has resolved, so I am adding a path cache in the paths module, with a ClearPathCache call exposed from "platform/Paths.h". I prefer explicit invalidation over watching the filesystem or checking timestamps, because the game data does not change while it runs and a plain clear call is cheap and easy to reason about.

The catch is code that changes the tree itself. In LocationFile.WrittenFileReadsBackFromDisk the test makes the "lokacje" directory with QDir().mkpath, outside the resolver, and a stale cache entry could then miss the new directory. So the test clears the cache right after mkpath. The test should still show that a file written with one casing reads back the same through a path spelled with different case and backslashes. Other tests that build directories probably need the same clear, and whether the writer invalidates entries it creates still needs a look.